The drawing scale of 10 pixels to the metre is written out by hand all over the code base. It appears as literal 0.1 and 10 factors and as several separately defined local constants in the beam geometry, the joint grid dialog, the load drawing, the resultant calculation, the grid drawing and the diagram code. Changing the scale, or just checking that every place agrees, means hunting down each copy. The scale should be defined once and shared by all of these places, with behaviour unchanged at the current scale.

In the beam code, ComputeLength turns a pixel distance into metres by multiplying by a bare 0.1. IsVertical treats a member as a column when its horizontal projection is under 20 pixels, which is 2 m at the current scale. It excludes nearly horizontal members, where dy is at most 5 and smaller than dx. IsInclinedAsDrawn requires both projections to exceed 5 pixels. The 0.1 and the 20 both depend on the scale, but nothing in the code says so. Other modules repeat the same fact on their own: the joint grid dialog and load drawing each define kPixelsPerMetre, the diagram code has kUnitsPerMetre, the resultant code multiplies by 0.1, and the view hard-codes grid steps of 10 and 100 and a mid line at 50.

I will use a single shared header, DrawingScale.h under model, that provides kPixelsPerMetre and kMetresPerPixel, and include it everywhere those copies live. In the beam file, the 2 m column width becomes an int64 constant derived from kPixelsPerMetre, so it compares cleanly with the 64-bit dx. The 5-pixel slant tolerance gets its own name, kSlant, but I keep it in pixels and do not derive it from the scale. It describes the wobble of a hand-drawn line, not a distance in metres. The view's mid step at 5 m also gets a named constant, so that penFor compares against it instead of a bare 50. I keep the comparisons and bounds exactly as they are: strictly below the column width, and at most the slant for nearly horizontal.

A test should pin the current behaviour at the scale boundaries. A member with dx of 19 is vertical and one with dx of 20 is not. A member with dy of 5 and a larger dx is nearly horizontal. IsInclinedAsDrawn needs both projections above 5. Length should equal the pixel distance times 0.1, rounded to three places. Grid line spacing and load resultant moments should come out unchanged.